The data-file reader converts a date cell to a day number with its own private copy of the civil-date arithmetic, while the replay calendar does the same calculation separately. Two copies can drift, and then a date read from a file gets a different day number from the one the preparation's date functions compute. Dates in data files should be read with the same calendar code the document's side uses.

ParseDate checks that the month is 1..12 and that the day is no greater than DaysInMonth. It then calls a local DaysFromCivil, which counts days in 400-year eras starting in March so the leap day ends a year. That function is also declared in the io header, so other io code may call it. The apply calendar is meant to cover the document's side, including reading and writing dates in data files. Its header now exposes DaysFromCivil and CivilFromDays, with the same contract: day 0 is 1970-01-01 in the proleptic Gregorian calendar. So I delete the io copy and its declaration, include apply/Calendar.h, and call zelapply::DaysFromCivil.

The component's own ZelCalendar stays separate, because a document consumer must not depend on it. One test keeps the two in agreement.

Any other caller of the removed io declaration needs a look, since it would now have to include the apply header. The validation in ParseDate stays as it is. A test should pin 1970-01-01 to 0, 1969-12-31 to -1, 2000-02-29 (a 400-year leap day), a negative year, and a rejected 1900-02-29.